The options struct that bounds a network transfer is named after downloads. Its fields, though, are general limits for one transfer: connect timeout, stall rate and time, size cap and trusted certificates. The name misleads anyone who wants the same limits for other kinds of transfer. Give the type a general, transfer-wide name and keep every default and behaviour exactly as it is.

Today `DownloadOptions` carries the limits of one transfer. Its own comment says so: a 15000 ms connect timeout by default, and a stall rule that gives up when fewer than `stallBytesPerSecond` bytes a second arrive for `stallSeconds` seconds. Through it come `maxBytes` and `trustedCertificates`, which `BeginTransfer` reads from `DownloadSessionState::options`. None of these fields is specific to downloading, so the name ties a general limit set to a single use. Other transfer code will probably want the same limits. I rename the type to `TransferOptions` and leave the fields and their defaults untouched.

I could add an alias and keep the old name alive, but then the code has two names for one thing. The callers are few: the `StartDownloadSession` declaration (with its default-constructed argument) and definition, both `DownloadToFile` overloads that take options and the one without options that passes a default-constructed argument, the session state, `BeginTransfer`, and the test fixtures that set `options_` or a local `options`. A clean rename across all of them is simpler. Nothing changes at run time. The tests that shorten `stallSeconds` or trust their own certificate only need the new type name and should keep passing unchanged, which is what they should confirm.